Every converter that rejects a Python argument writes its own TypeError "can't build X from '<type name>'". The decimal converter, and others like it, should raise this refusal through one shared path. That way the message and the error type stay the same everywhere and can be changed in one place.

Right now, when fn_conv_py_decimal_to_clr_decimal finds that the object is not an instance of Decimal (is_decimal == 0), it calls PyErr_Format with PyExc_TypeError and the object's tp_name, then returns 0. The bool, integer, Char, String, Guid, byte[], DateTime and TimeSpan converters copy the same two lines, and the adapter code has its own local refuse helper. I am moving all of these onto shared helpers in runtime/py_errors.h. It takes the object and a format with a single '%s', sets the error and returns 0, so most call sites become one return statement. The is_decimal < 0 path still just returns 0, because the error from the instance check is already set and must not be overwritten.

I keep each message string exactly as it is now, so callers that match on the text notice nothing. A test should pass a non-Decimal object, such as a str, and check that the error is a TypeError and that the message reads "can't build Decimal from 'str'". It should also check that the return value is 0. The header include has to be added wherever the helper is used.